The code base's C++ formatting has drifted. Some files are hand-aligned and others follow different wrapping rules: requires-clauses sit in different places, one-line template functions are broken over several lines, and trailing comments are padded to different columns. In the variant tests, the case tables pack several cases per row in hand-made columns. These are hard to read and will misalign as soon as a case is added. I want the affected sources brought to one consistent layout with no change in behaviour, so that later diffs show only real edits.

The variant tests drive two tables of cases. In TypesOfConstructedValues each constructed Variant is paired with its expected VarType. In FloatBoolDateAndCurrencyConversions each BoolCase holds an input, an expected error name and an expected value. Both tables are packed two or three cases per line and padded with spaces into columns. The widths are uneven, though. Some rows hold a single long case, such as the std::string_view entry, while others squeeze a short case next to a long one like the array entry. Any new or longer case forces the whole block to be realigned by hand, and that noise hides the case that actually changed.

I could keep the columns and just fix their alignment, but that only puts the problem off until the next edit. One case per line reads cleanly, and adding or removing a case then touches exactly one line. The trailing comma after the last entry is already there, so the list keeps its shape. I am not touching the loops that consume the tables or the EXPECT_EQ checks.

The same pass covers other files. In the variant header I am moving requires-clauses and template heads onto the declaration line and reflowing the integral constructor's initializer list. I am also joining the template heads of FromObject, ObjectAs, Stored and Order onto their declaration lines, and trimming trailing comments to the least padding that keeps neighbouring comments aligned. In the implementation I am rewrapping VarToInt and the currency scaledOf lambda and dropping a stray blank line. I am also repacking the field table in another test and the ImageForm comments. None of this should change what compiles. I still need to look over the requires-clause placement, because moving it must not alter which constructor is picked for bool versus other integers.

What matters most in the tables is that no case is lost, reordered or altered while splitting rows. Every Variant, expected type, error string and boolean has to come through unchanged: Empty, Null, Int32 for int and int16_t, Int64 for unsigned and int64_t, and so on, plus the thirteen bool cases including the EVariantError ones. The existing tests are the check. They should pass exactly as before, and a format check over the touched files should then report nothing left to change.